The glTF export in the command-line tool builds its own archive setup. With --archives it opens the folder's archives, binds them for the duration of the command, installs a global texture-header source and removes it again on the way out. The GUI is gaining an "Export glTF..." command that should read textures from the open game's archives too, and it cannot use that process-wide arrangement. The CLI export should take its archives and texture headers from the same game data the rest of the program uses. Missing-texture notices should come out as ordinary warnings that --quiet can silence.

Today RunGltf sets up archives by hand when --archives is given. It fills a local TPbList through OpenArchiveFolder, binds it as the current list with a TScopedPbList, installs the TurboJpeg decoder and calls InstallTextureHeaderLookup. A small local struct then calls SetTextureHeaderSource(nullptr) on exit. The texture callback returns nullptr unless withArchives is set, and otherwise calls a global LoadTexture that reads whatever list is bound. The model load has no archive context and depends on that global header source for an editable model's conversion.

That global state is the problem now. The GUI is getting a glTF export command that works on the document's game data, so the export has to run against explicit game data rather than a process-wide current list. I'll build a game object with GameDataFromArgs(args) and refuse with ExitRefused when it fails. I'll pass game.get() to LoadModelOrReport so the model's headers come from that game, and call LoadTexture(*game, name, loadOptions) in the texture source. I could keep the withArchives branch and only swap the calls. But I expect GameDataFromArgs to yield a game with an empty PbList when --archives is absent, and then the lookup simply finds nothing, which I believe matches the old nullptr behaviour. That assumption about the empty case still needs checking. The decoder only matters when there are archives, so I install it only if game->PbList.Count() > 0. With that, the scoped binding and the uninstall guard both go away.

The includes change to match. PbList, TextureHeaders and TextureHeaderLookup are no longer used. GameData and AppServices come in, and AppServices provides ShowMessage. Missing textures become a ShowMessage warning each, so --quiet can drop them, while the file is still written and the command still returns ExitOk. The exact message text stays "Texture \"%s\" not loaded".

Tests should check that the CLI export, given archives, still embeds the textures as PNG, and that without archives the missing textures are reported as warnings while the .glb is still saved. On the GUI side, a test should show "Export glTF..." disabled with no model, placed right below "Export..." in the File menu, and able to write crate.glb from an archive model. That file should start with "glTF" and contain an image/png entry and crate_co.paa, and the action should be disabled again after closing.